In the Qt front end, a radio group's buttons can sit outside the group's own frame. One example is a cell placed below a block of fields. Today each button is a child of the group's Qt widget, so Qt clips it, and the button is cut off or missing from the dialog. The buttons should appear in full wherever their frames place them. They should still follow the group's enabled and hidden state. The layout check should report any widget that its parent cuts off, so this kind of problem cannot come back unnoticed.

Today the peer mirrors the widget tree one-to-one. In SyncChildren, every child peer's native widget is reparented into this peer's native_. Place positions a child using its own Frame, flipped against the parent's Frame height. For a RadioGroup, that puts each radio cell inside the group's QWidget, and Qt clips children to the parent's rect. A cell whose frame extends past the group's frame is therefore partly or wholly cut off. SyncEnabled and SyncVisible simply copy the widget's own flags. Disabling a group disables its cells only because Qt propagates enablement down the QWidget tree. Hiding works the same way.

The cause is structural. The group's rect is the wrong clipping region for its cells. I could try to grow the group's geometry to the union of its cells. But then the group's own widget sits over neighbouring fields and may swallow their clicks. Its frame would also no longer match the model. A cleaner approach is to leave the model alone and host the cells one level up, in the group's parentWidget. A small ChildHost() helper gives that answer: for a RadioGroup it returns native_->parentWidget(), for everything else native_. A Group() helper tells a cell whether its parent is a RadioGroup.

Hosting the cells one level up means Qt no longer does the group's work for them, so each piece has to do it explicitly. In Place, a cell adds the group's frame origin to its own. It flips against the group's parent height instead of the group's. It returns early if the group has no parent yet. Placing a group must re-place its cells, so Place calls PlaceChildren for a RadioGroup. SyncEnabled combines the cell's own flag with the group's, and a group pushes its change to each cell. SyncVisible does the same for hidden. The group's own QWidget is always hidden, because it is just an empty frame and only the cells show. A ForEachChildPeer helper walks the child peers that have a native widget.

The cleanup loop in SyncChildren detaches Qt children whose owner's Parent() is not this widget. That loop would now rip out the group cells living in this container. So when the owner's parent is a RadioGroup, the "placed by" widget becomes the group's parent. Reparenting also needs care. While a group's native widget has no parent, its cells have no host, so I hide them and skip them. When a child moves to a new host, I also sync its enabled state, since Qt inheritance no longer covers it. After any child that is a RadioGroup, I call its SyncChildren. When the group just arrived in a container, that gives its cells a host too.

For edge cases: a group that is moved re-places all cells through Place. A group that is hidden or disabled keeps its cells in step even though they are siblings. Tab pages keep their existing path, which returns before any of this runs.

For tests, the LayoutProblems checker should flag any shown widget whose geometry is not contained in its parent's rect ("outside its parent, cut off"). That makes clipping a test failure. The Japanese print dialog test already asserts an empty problem list, so it covers this. The same dialog also shows its radio titles wrongly in English, because RadioButton::InitializeCtrl reads only the default table. That fix goes alongside in the other file. The test opens the sub-window and checks the radio button tagged 3017 reads the Japanese string.